Replay checks on the high-score table can hang. A replay that plays for a very long time keeps its checker running with no end, and every replay after it stays unchecked. The checker process can also outlive the game, especially when the game is killed. Opening the page reads each replay file in full, so long replays make it slow. When several rows name the same file, they all get whichever verdict the first row got. Checks should end in bounded time and say plainly when a replay could not be checked in time. No checker should outlive the game.

Right now `of` reads the whole replay with `readReplay` just to compare its claim. It then caches one `ReplayCheck` per path in `found`, and that value already mixes in the claim comparison with whichever score asked first. A second row naming the same file with a different score gets that row's answer, not its own. The checker starts through posix_spawn, and `poll` only waits on it with WNOHANG. Nothing bounds how long it runs, and nothing kills it. A replay that never finishes stalls the queue for the rest of the run. If the game dies, the child carries on.

I'll keep per file only what belongs to the file: whether it exists, its claim, what playing it found, and whether a row has asked for it to be played. Each row then compares its own score against the stored claim, so one file gives the right answer to every row that names it. The claim comes from a new reader that takes only the head and last line, so a long replay costs the page nothing.

For the time bound I'll record a deadline when a check starts. `poll` kills the child once the deadline passes and records a new timed-out result, which the page line code must also learn to show. The limit is a `setChecker` parameter with a default, so a test can make it short. posix_spawn can't ask for a parent-death signal, so I'll fork myself and call prctl with PR_SET_PDEATHSIG. Before exec I'll do only what is safe after forking a threaded process. I'll exit 127 if the game already died before the signal was set. That signal follows the forking thread, which is the main one. I'll add `stop` and a destructor, and delete copying, since the object owns a child process.

Tests should pin down four things. A checker that outlives a short limit is reported as timed out, and the next check then starts. Two rows with different scores over one file each get their own verdict. A checker that cannot exec is reported unchecked. Destroying the object leaves no child running.